When a clipboard picture that Qt must decode whole before it can shrink it is shown at more than one size, such as a thumbnail and a preview, the whole bitmap is decoded again for every size. This costs time and memory each time. A picture should be decoded whole only once for all the sizes it is shown at.

Right now loadClipboardImage passes the payload path, size, cancellation and reader to decoder.decodePayload. Each queued request reads the sealed file and calls decode, whatever sizes came before. The image cache is keyed by record id and size, so it only helps when the same size is asked for again. For formats where decodesWhole is true, every new size means a new full-bitmap decode.

The decoder side will gain an optional sketch store and a record id. It first looks up a sketch that covers the size and keeps the sketch that a whole decode leaves behind. In this function I only need to accept an optional ClipboardPictureSketches pointer and forward it, with record.id, to decodePayload. The pointer goes last and defaults to nullptr in the header, so existing callers keep their behaviour. The sketch store has to outlive the decoder.

Tests should check three things. Two sizes of one picture cause one whole decode, which wholeDecodeCount shows. Passing no sketches changes nothing. A cancelled request still yields nothing.